JPEG pictures are now decoded and encoded through our own libjpeg code, not the toolkit's reader and writer. Nothing checks that the result still matches what the toolkit would give. Users should see the same pixels and get the same re-encoded bytes as before, for every EXIF orientation, for progressive, grey, CMYK and 4:4:4 files, for files with comments, and for every requested size.

Reduced reads of very large JPEGs, such as thumbnails of huge progressive photos, probably fail today because the decoder's memory limit is too tight.

The large-photo tests also build each fixture for two separate tests, and several test programs repeat the same main().

Today the large-photo test program has two data-driven tests, thumbnail and reencode. Both iterate over the photos table through a shared addPhotos helper, and both run the same sanitizer skip through tooSlowUnderSanitizer. Each one fetches the fixture path again and works out the `turned` flag and the red/other pixel positions on its own. The program also has a hand-written main() that first serves child tasks through rvChildTask and only then runs QTest. The hostile-pictures test program has an identical copy of that main().

The real gap is coverage. These tests only look at one red corner, on photos that vary by size, progressiveness and orientation. Since JPEG now goes through RvJpegCodec, I want a stronger guarantee. RvPictureFormats::read should return exactly the QImage that QImageReader returns, with the same format and equal pixels. reencode should produce the same bytes as encode() applied to the toolkit's decoded image.

I will add a readsAsTheToolkitReads test over a 1500x1000 fixture. It covers all eight orientations, plus variants produced by running `convert` on that fixture: interlaced, grey, CMYK, 1x1 sampling and a comment. Each variant is written at quality 85 into the temporary output directory. The variant string is split on spaces, so the comment text must not contain one, which is why it uses an underscore. The test relies on ImageMagick being installed, and I will assert that the process exits with 0.

Each file is read at four requested sizes: 280x210, invalid (whole), 100x300 and 1200x300. The mixed aspects exercise the scaling paths. There is one subtle point. With autoTransform on, the toolkit's setScaledSize applies before the rotation. So for orientations that include TransformationRotate90, I transpose the size I hand to the reader, while I pass the upright size to our read. The re-encoding comparison runs only for the whole read, because that is when `toolkit` holds the full image. It compares the bytes of reencode(&source, "out.jpg", 60) with encode(toolkit, "out.jpg", 60), after checking that the status is Encoded.

While here, I will fold thumbnail and reencode into one thumbnailAndReencoding test. Then each fixture is produced and checked once, and the sanitizer skip, `turned`, `red` and `other` are worked out once. The skip condition moves inline, and tooSlowUnderSanitizer and addPhotos go away. The checks themselves stay as they were. The thumbnail must be 280x210 with red in the right corner. The re-encoded file must be a smaller JPEG. The reduced read of the target must still show the red corner. The peak-memory bound still applies only when the build is not sanitized and the photo is not turned.

The duplicated main() becomes a macro in the child-task header, RV_TEST_MAIN_WITH_CHILD_TASKS(TestClass), with the same body: serve child tasks first, then create a QApplication and call qExec. I will use it in both test programs, and probably in any other program that serves child tasks, which still needs a look.

In RvPictureFormats::readAs, the JPEG branch currently passes `budget` for both limits. For a reduced read, that budget is reducedReadBudget. But libjpeg's own working memory for a 200 MP progressive photo is needed whatever size is asked for. A reduced budget therefore probably rejects exactly the large thumbnails these tests cover. I will pass wholeReadBudget as the decoder's memory limit and keep `budget` for the second limit. This is acceptable because the header check has already refused files too short for the picture they declare. The thumbnail assertions on the largest photos, in non-sanitized builds, are what should pin that change down.